Redrawing a screen row spends too much time working out which cells can be written plainly. Each cell's look goes through several separate field checks against the terminal's pen and charset state, and that state is re-examined for every cell in a run. It should cost about one masked word comparison per cell, with the same plain or not-plain decision as today.

Right now PutsPlain takes one look and checks, one at a time, that the pen is known, that fore and back match the pen, that the pen attributes match, that the glyph is below 0x80, that there is no line-drawing attribute, and that the charset is normal whenever line drawing has been used. PlainRun calls it for every cell, both in the main loop and while checking the gap cells, even though nothing goes out to the terminal during a run. Since Look is now exactly eight bytes with no padding and exposes Bits(), I can decide the per-run questions once and hand back a small value holding the expected word. After that each cell costs a single mask and compare. The mask covers every glyph bit from 0x80 up, the pen attributes together with line drawing, and both colours, so the expected word carries a zero glyph, the pen's attributes and the pen's colours.

When the pen is unknown, or the charset is wrong, I set the expected value to all ones. No bit outside the mask can survive the mask and compare equal to a set bit, so no look counts as plain. A test should check that this matches the old per-field answers for glyphs 0x7F and 0x80, for a line-drawing attribute, for extra non-pen attributes such as underline outside kPenAttrs, for an unknown pen, and for a changed charset.